When the source lies on a medium that cannot hold some things, the backup currently treats those things as if the user deleted them, and it invents modes and owners that the source never had. Symlinks on a FAT stick and names the medium refuses are examples of what such a medium cannot hold. Entries the source medium cannot hold should be left alone and counted in the run's note. Modes and owners the source medium does not keep should not override the backup's existing ones.

The HeldDirectory interface lets callers ask about a directory's names, for example through spelled_otherwise. It gives no way to ask what the medium under the directory can never hold. Because of that, prune_walk sees a backup entry that is missing in the source and treats it as stale. That happens even when the source medium could never hold it, such as a link or a refused name on a stick. I want a virtual medium_limits() that returns a MediumLimits. By default it returns an empty value, meaning nothing is known, so platforms that cannot tell behave exactly as they do now. Linux overrides it using limits_of_device on the held directory. The wrapping WatchedDirectory in LookAheadFileSystem has to forward the call. Probably any other HeldDirectory wrappers need the same.

I am putting the query on HeldDirectory, not having the walk stat paths itself. The walk already holds source_dir, and the answer should reflect only what shows without writing to the medium. The Linux override has to read status first when identity_ is not yet known. If that read fails, it returns the empty limits. Tests should check three things. A link in the backup whose source is on a medium without links survives pruning and is counted through left_unheld. A file copied from a medium without modes keeps the existing backup file's mode and owner. A new file made from such a source gets the user's default mode.